When the sound output device goes away during play, for example a headset with a loose plug, the media player does not recover. It gets no device back, and the piece that was playing can end up counted as the piece's own failure. A device that goes away should be opened again, with a bounded number of attempts. The player should be told once, in plain words, that this is happening. The piece should not be held against it, and once the device is back, both effects and music should play again.

At the moment the SDL media code handles one device case: a device missing at start is looked for again when next needed, DeviceRetry apart, up to kDeviceTries times, and DeviceTriesMade counts those attempts. Losing the device mid-play is a different case. SDL reports it as an SDL_AUDIODEVICEREMOVED event, and nothing checks for it. The watchdog judges a stuck audio thread against kStallLimit, and it would probably take the silence for a stall that cannot be played in time. That wrongly blames the piece.

I plan to keep the reopen path apart from the startup path and give it its own count, Reopens, shown through ReopensMade, and its own throttle on DeviceRetry. It keeps the same kDeviceTries bound so the limits stay consistent. A separate QTimer, DeviceWatch, notices removal even when no music plays, and Watch checks for removal before it decides whether the piece is at fault. The reopen work is queued on the media thread as a new Step::Reopen, because the mixer lives there. If reopening fails the mixer stays closed, and the worker then runs only Close and Reopen tasks. Close has to guard its halt calls on MixerOpen and still free the chunk and music. Reopening means handing the soundfont to the mixer again, so Ready keeps the encoded name in SoundFont. A ReopenTold flag makes sure the notice goes out only once, even when removals keep repeating.

The test pins down the loose plug case. With DeviceRetry at 50 ms, it pushes twelve removal events with short waits between them. It then expects exactly kDeviceTries reopens and one notice reading "The sound device went away; it is being opened again." The MIDI piece must still report playing. Reopening music and playing a WAV effect must settle, and the effect must finish, which shows the device really works again.